The store's banner can only be opened with a tap or a click. A keyboard user cannot Tab to it or open it with a key. It should be reachable by Tab, and Space, Return and Enter should open it just as a tap does, the same as the store's other tappable views.

Right now ZVRBannerContentView takes its input through a TapGestureRecognizer that calls tapped(). Keyboard navigation passes it by, because it is not a button and does not take focus. The store's buttons are becoming keyboard targets. The sub-special title, recommend image and catalog book views get the same treatment. If the banner is left out, a keyboard user can reach everything on the store page except the banner at the top.

I will register the view with KeyboardFocus::makeTarget and pass a callback that calls tapped(), so Tab reaches it and the press keys do what a tap does. The tap recogniser stays as it is. Giving the banner its own focus policy and keyPressEvent is the other route, but then it would not get the shared rules: no focus from a click, skipping when covered or hidden, scrolling into sight, and the outline. A test should Tab to the banner, press Return, and check that tapped() runs. A second test should check that Control+Space does not trigger it.